The options dialog doesn't work well on a dark desktop theme, and it doesn't work with screen readers. It paints a fixed light background, but the labels, check boxes and buttons take the theme's text colour. Under a dark theme that text becomes light on light and is close to unreadable. Separately, a screen reader announces the user, password and seconds-before-end boxes without any name, so a blind user can't tell which field is which. The dialog should stay readable whatever the theme, and each text box should be announced by the label next to it.

Right now `setBackground` takes a colour role and sets only that role, always called with `QPalette::Window` and `kBackColor`, and it turns on auto-fill. The text colour is left to the inherited palette. `makeButton` does the same thing with `QPalette::Button`. Under a dark theme `WindowText` and `ButtonText` come out light, but the background we force stays light, so the text disappears. The real cause is that we fix one half of a colour pair and let the desktop choose the other. The fix is to set both halves together. Every caller passes `QPalette::Window`, so I'll drop the role parameter and have `setBackground` set `Window` to the given colour and `WindowText` to black. Buttons get `ButtonText` black next to their fixed `Button` colour. I could instead force a light palette on the whole application or ignore the theme entirely, but that reaches far beyond this dialog. Pinning exactly the colours we already pin keeps the fix local.

For accessibility, Qt's accessible interface for a line edit takes its name from a label whose buddy is that line edit. The labels are placed by position only, so `Label1`, `Label2` and `Label4` need `setBuddy` pointing at `Txt_user`, `Txt_Pass` and `Txt_sectobid`. That has to happen after both the label and the edit exist in `buildControls`. Setting `accessibleName` by hand would copy the label text and could drift from it, and buddies also give the usual mnemonic behaviour if a label ever gets an ampersand. The password field is in echo-password mode, but it still has a label to announce, so it should be treated the same as the others.

There is also a small tidy-up. `placeNearCursor` calls `optionrules::keepOnScreen`. That clamping helper now lives in an `onscreen` namespace, presumably so other windows can use it too. So I need to include `app/onscreen.h` and call `onscreen::keepOnScreen`. Whatever still declares the old function in optionrules should be checked and removed so there aren't two copies. The fallback to `wanted` when no screen is found stays as it is.

The test should construct the dialog, load values, and for each of the three line edits query `QAccessible::queryAccessibleInterface` and check that `text(QAccessible::Name)` equals the matching label's text. That pins down the buddy wiring so that dropping or reordering a buddy breaks it visibly. Testing the colours is harder to do honestly, since the result depends on the style. A check that the palette's `WindowText` is black on the check boxes could be added, but the accessibility assertion is the important one.